The server closes every connection after one answer, even for HTTP/1.1 clients that expect to reuse it. Pages with many resources pay a new TCP connection per request. Persistent connections should be supported, with two "Request" settings: how long a connection may wait idle for its next request (0 keeps today's one-request behaviour), and how many requests one connection may carry.

The config loader reads the "Request" settings (goodByeKiss clamped to 0..kMaxGoodByeKiss, cgiTimeLimit, cgiKeepHeaderCase), but nothing describes keep-alive, so the connection code has no limits to apply. I'll add keepAliveSeconds and keepAliveRequests to ServerConfig and read them the same way, with defaults of 15 seconds and 1000 requests. The seconds value gets clamped into 0..3600 so a bad entry can't hold sockets for hours, and 0 keeps the old one-request-per-connection behaviour. The request count is floored at 1, because zero or a negative number would mean a connection can't even serve its first request.

The connection side changes with this. Assign takes a requestsBefore count, the answer gets framed and ended so a reused socket stays in sync, and Connection/keep-alive tokens are matched without regard to case. Tests should check the defaults, that out-of-range values are clamped, that keepAliveRequests of 0 becomes 1, and that a keepAliveSeconds of 0 still closes after one answer.